Several test files for the editing code each carry their own copies of the same small helpers: one that builds a document with two maps, one that serialises an object to XML for comparison, and one that catches an error and returns its message. The copies have already drifted; one of them crashes on a missing object where the others report it cleanly. The source files also each define their own "find the individual with this id" lookup. I want one shared set of test helpers and one shared lookup, so that fixing or extending them happens in a single place.

Right now the editing tests define `kMaps`, a `doc(body)` that wraps a body in a `<GenoPro>` root with an active map "GenoMap1" and a second map "Second", an `xmlOf(d, id)` that serialises whatever `resolveObject` finds or returns "(none)", and a templated `messageOf` that runs a callable and returns `Error::what()` or "(no error)". The annotations tests repeat `kMaps` and `doc` nearly word for word. They also have an `xmlOf` overload on a bare `XmlElement*`, which `display()` uses on the result of `findPath`. The hyperlink tests repeat `messageOf` and have an `xmlOf(d, id)` that dereferences the resolved element without a null check.

The hyperlink variant shows the cost. A test that expects an object to exist, and doesn't find it, dereferences a null pointer and takes down the whole test binary. It should fail with "(none)". The same pattern is in the source: the annotations code and the hyperlink/map code each define an `individualOf` that resolves an id and checks the tag is "Individual". That is a lookup I would rather have once, as a general object-by-tag helper next to `resolveObject`, so both call sites ask for "Individual" explicitly.

I'll put the test helpers in a shared test support header under a `test_support` namespace and pull them in with using-declarations, so call sites keep reading `messageOf(...)` and `xmlOf(...)`. The functions should probably be inline so that several test translation units can include the header in one test binary. `xmlOf` needs both overloads there: the pointer one, which does the null check, and the id one built on it. That fixes the hyperlink file's crash for free.

The document builder can't stay named `doc`. The hyperlink tests have their own `doc(maps, body, active)` that builds arbitrary map lists and an arbitrary active map. A shared `doc` would collide with it, or at least invite confusion. That file only needs `messageOf` and `xmlOf` and should keep its own builder. So I'll name the shared one for what it gives, `withTwoMaps`, and rename every call in the editing and annotations tests. It's a mechanical rename; the bodies passed in, such as `"<Individuals/>"` and the person/link fragments, stay exactly as they are. Helpers that belong to one file, like `linksXml`, `person`, `link`, `display` and `pointsOf`, stay local.

Edge cases to keep in mind. The shared `xmlOf` must serialise identically to the old copies, since many expectations compare exact strings. `messageOf` must still catch only `Error`, so an unrelated exception surfaces as a test failure rather than a message. On the source side, the replacement lookup must keep returning null for a non-individual or unknown id. `applyCondition` skipping "f", "gone" and "Labels#3", and `addHyperlink` throwing "Select a person first.", depend on that. I also need to check that the test build target sees the new header, and that nothing else in those source files used the removed local `individualOf`.

No new behaviour is being specified, so the test is the existing suite passing unchanged. The expected strings in the editing, annotations and hyperlink tests are untouched and should all still match. The one observable difference is the one I want: a missing object in the hyperlink tests now yields "(none)" instead of a crash.